A session recording is meant to be played back request by request, but the record file does not hold each request exactly once. A request can be appended to the recording more than once, which breaks playback. Also, when a session reloads with a new recording, the request that starts it may be missing from the new file if an earlier recording of that session already took it. The start page and every later event request should each appear once, in the order the session ran them, with the session id written as a placeholder.

AddRecordSnap today appends the current request whenever it is called and a record file is set. It writes the "@@@R" marker, the elapsed time, the command, the document, "@@@P", and the query with the _S_ID value replaced by the session id placeholder. Nothing stops it from running twice for the same request, so any path that snaps more than once during one request writes duplicate records. Playback then repeats events. Counting duplicates at playback time would hide the problem instead of fixing the file.

I want the session to remember whether the running request is already in the recording. I'll add a flag, FRequestRecorded. AddRecordSnap returns early when the flag is set and sets it when it writes. startRecording clears it after choosing the file name and deleting any old file. That way a reload that begins a fresh recording records its own start page, even if an earlier recording already took this request. Keeping the flag on the session rather than on the request fits, because the record file and its state already live on the session.

One thing still needs a look: the flag must also be cleared when each new request starts. Otherwise only the first request after startRecording would ever be written. I need to find where the session begins handling a request and reset it there, or confirm that an existing per-request reset covers it. I also need to update the header comment on AddRecordSnap to say it records once per request.

The test turns recording on through _SREC=1 and _FNAME, then sends three HandleEvent requests through ajax. It should check that the raw file never contains the real session id. It should parse each "@@@R" block and require "@@@P" four lines after the marker. It should expect exactly one record for the start page plus one per event, in order. The first record should be document "/m" with its query unchanged. Each event record should be method GET, document "/m/HandleEvent", and a query equal to the sent one with the id replaced by the placeholder. That pins down the once-per-request count, the order, and the masking together.